The CLI prints each link as one line of plain text, but a link whose bytes are not valid GB18030 goes out raw. A C1 control such as U+009B in a UTF-8 link, which some terminals read as the start of an escape sequence, reaches the terminal untouched, and so do stray bytes like 0xFF. Such links should print escaped, the way other control bytes already are.

Today `printable` converts the text with `gb18030ToUtf8` and falls back to the raw bytes when that fails. It then percent-escapes only bytes below 0x20 and 0x7f. A URL containing 0xFF is not GB18030, so it passes through raw. If it is otherwise UTF-8, the pair C2 9B reaches the terminal as U+009B, which may open a control sequence. When decoding fails I fall back to `text::escapeNonUtf8`, so bad bytes appear the same way a saved file's name shows them. I then also escape both bytes of any C2 80–C2 9F pair. That covers the whole C1 range, not just 0x9B. Escaping every high byte would mangle legitimate GB18030 and UTF-8 text, so I avoid it.

The lookahead must stay in bounds at the end of the string. The byte after C2 is consumed so it is not examined a second time. The CLI test gains a link with C2 9B followed by 0xFF. It should print as %C2%9B31m%FFx.jpg on its own line. stderr must still contain no ESC byte.